Writing a stock declaration file today builds the whole file in memory before saving it. With very large declarations, up to a million items, that costs a lot of memory. The goal is to write such files from items supplied one at a time, in chunks, without ever holding a full copy of the file.

Right now the parser header defines StockItemTexts, an array of QStringView sized by StockColumnCount, and describes it as views into the parser's buffer. The writer is about to gain a write overload that pulls items from a StockItemSource. That source has to hand out the same per-item texts, so the type can't stay owned by the parser. I'm moving the alias into a shared StockItemSource.h and including that header here. The parser keeps its ItemSink signature unchanged.

The old alias comment said the views are valid only during the call, and that warning still matters for the parser. I'm moving it onto the ItemSink comment so it isn't lost when the type becomes generic. Other code that uses StockItemTexts probably compiles as before through the new include, but that still needs a check. A test should parse a file into a sink, write it back through the streaming overload, and confirm the bytes match what encode() produces.